When glossavan copies a database to make a new file, the copy takes its permission bits from the source file. On first start, the installed sample is read-only and readable by everyone, so the user's copy ends up readable by everyone too, even for a user whose umask keeps new files private. Save As does the same thing: the copy carries the original's bits. Both copies should be treated as new files the user creates. They should get the permission bits the user's umask gives a new file, stay writable by the user, and never write through a link at the chosen name.

Today the first-start test only checks that the copy of the sample is writable. The Save As test checks that the copy ends up 0600, the same as the private original, under a umask of 0022. Together these say the copy inherits the source's mode, with write for the owner added where needed. For the sample that is the wrong result. An installed sample is readable by owner, group and others, so a copy that keeps those bits exposes the user's future glossaries to everyone. It does this no matter what the user's umask says. The cause is that the copy starts from the source's permissions instead of from the user's own default for new files.

The rule I want is simple. A file glossavan creates for the user gets 0666 filtered through the user's umask, whatever the source had. This matches the other new-file paths, such as the zip writer's output and the copy test for os::copyFile. Replacing an existing file is a separate case: the file keeps its own owner, group and mode. Only files that are new take the umask bits.

One option the current shape suggests is to copy as now and then chmod to a value computed from the umask. I'd rather not. Reading the umask means setting it and restoring it, which is process-wide and racy, and there is still a moment when the copy has the source's bits. Creating the file exclusively with mode 0666 and letting the kernel apply the umask probably does this directly. The copy must also still refuse to overwrite an existing file and must not follow a link at the target, and the Save As test keeps checking both.

For the first-start test I set a umask of 0077 before main->show(). The start-up runs after the window has shown, not inside the show event, so the mask has to cover the wait as well. The ASSERT on StartupDone would return early and leave the process with a changed umask. So I store the qWaitFor result, restore the mask, and only then assert. With a sample at 0444, an inheriting copy plus an owner-write bit would give 0644, while the umask gives 0600. That makes the check tell the two behaviours apart. I compare st_mode against 07777 so that no setuid, setgid or sticky bit slips through. The copy also still has to take an insert and a commit.

For Save As the original stays 0600, and I switch the mask to 0027 so that the expected result, 0640, differs from the original's bits. A copy that kept the original's mode would fail the test. The test's name and comment should change to describe the copy as a new file of the user's, while still saying it never writes through a link. The victim file behind the link must still read "not yours" afterwards.

Elsewhere, the os::copyFile test moves to the same expectation: 0640 under 0027 from a source readable by its owner and others, with the contents kept. The zip writer test pins its output to the mask's bits in the same way. I should check every caller of os::copyFile to be sure that none of them relied on the copy keeping the source's mode.